When `create --force` is run over an existing image and the new image cannot be written, the old image is lost. A file-size limit leaves only the DSC file, and a full file system leaves the old DSC file with no DAT file beside it. The user ends up with neither disc. A forced create should replace the old image only once the new one is complete. On any failure or interrupt, the old DAT and DSC files should stay exactly as they were. When there is not room for both images, the error should say so.

Today a forced create takes the existing image apart before the new one is whole. The tests record this. Under a file-size limit of 0, 10 or 21, `ForceOverAnImageKeepsItsDscFile` expects that only `disc.dsc` remains, with its old bytes. The DAT file that could not be filled is simply gone. On the full tmpfs, a two-head create fails with "No space left on device" and leaves `disc.dsc` and `filler` but no DAT. A one-head create succeeds only because the new DAT file fits where the old one was and the DSC file is overwritten in place.

The cause is the order of work. The old DAT is given up, or written over, before the new data is safely on disk. Any failure partway through therefore loses the old image, and the same holds for an interrupt. Keeping "the DSC file" is no comfort, because a DSC without its DAT is not a usable disc.

I want the new pair written beside the old one, with the old image left untouched until the new one is complete. Two other approaches are suggested by the current code, and I reject both. The first is to keep overwriting in place and try to clean up on failure. That cannot restore sectors that have already been zeroed. The second is to delete the old image first to make room. That is exactly the current loss, just made deliberate. Writing beside the old image costs space, and I accept that cost.

The one-head case on the full file system changes meaning. It used to succeed because the new DAT alone fit in the old one's place. Now the new image needs room while the old one still exists, so that create fails too. The error should explain why: "No space left on device", together with wording that says both images do not fit. I will fold the two full-disk tests into a single test that loops over "2" and "1" heads with a `SCOPED_TRACE`. After each round I remove `filler` so the next round starts cleanly; `make_old_image` probably rebuilds what it needs, but I still need to check that.

The tests should pin down three things. First, the exit status is `kFailure`. Second, the DSC file still reads as `kOldDsc` and the DAT file still reads as 33 sectors of 0x5A. Third, the directory holds exactly `disc.dat`, `disc.dsc` and `filler`, so no temporary file is left behind. In the size-limit test I read the old DAT before the run and compare it afterwards. I also expect both `disc.dat` and `disc.dsc` to be present, and nothing else. The test name changes to say that the whole image is kept.

Other code moves with this. The `ImageCreator` class comment and its error documentation should describe building the new image beside the old one. Its private helpers collapse into one make path with a fill flag. `NewImagePaths` probably no longer needs to lock the old image itself, though how the old image stays protected still needs a look. It should also refuse anything in the way that is not a regular file. The resize and lifecycle tests change alongside, as the image-change machinery is shared.